The fake COM class registry that the tests and platform code use exposes its registration call as RegisterClass. That is also the name of a Win32 API that the Windows headers define as a macro. Any file that pulls in real Windows headers can silently turn our call into the Win32 one, or fail to build at all. I want the registry's registration entry point under a distinct name that cannot collide with the Windows API. Every test, fake and platform registration should use it, and registration behaviour must stay exactly as it is.

Today the registry's RegisterClass takes a CLSID and a factory and returns a ClassRegistration. A later registration hides earlier ones until it is reset or goes out of scope. A null factory makes the class look unregistered, so CoCreateInstance gives REGDB_E_CLASSNOTREG, and a FailingFactory makes creation return the chosen HRESULT. The platform code keeps its registrations for good with Keep(), as RegisterBdaClasses does for the DVB-S tuning space, locator and network provider. The tests mostly hold temporary overrides, as in the BuildGraphFailure cases that break the tuning space, the device enumerator, the demultiplexer or the filter graph.

The trouble is the name. In the Windows headers, RegisterClass is probably a macro that maps to RegisterClassA or RegisterClassW. Once such a header is included before our calls, the preprocessor rewrites them before the compiler sees any namespace or overload. I could #undef the macro in our header, but that depends on include order and would also break code that really wants the Win32 function. Putting the function in a namespace does not help, because macros ignore scopes. Renaming is the only fix that holds in every translation unit.

The new name has to reach every call site: the BuildGraphFailure, Tuning and LoadFilter tests, the ClassRegistry tests, the fixture that registers the fake network provider and demultiplexer, RegisterDemultiplexerClass, RegisterBdaClasses, and the usage comment at the top of the fake demultiplexer header. No call may keep the old spelling. Behaviour should not change, so the ClassRegistry tests should keep pinning the semantics: later registrations hide earlier ones until they go, nullptr means absent, failing factories return their HRESULT, and platform classes can be replaced for a single test. The main new check is that everything still builds next to headers that define the Windows macro.